Every function in the extension module that takes several arguments is registered as an argument-tuple call, so Python builds a fresh tuple on each call only for the module to unpack it again. These are the most common calls in tight loops, and the overhead adds up. They should take their arguments directly as a vector instead. Calls, argument-count errors and message texts must stay exactly as they are. The table's build-time checks on row count, kind and unique names must keep working. Some record members also need a per-member guard that the table can carry.

Today the method table `k_rows` is a `constexpr` array of `PyMethodDef` built from `zx_rows.def` by X-macros. Array get/set, member setters, `_swiginit` and the generated `Fn` rows are all `METH_VARARGS`, so each call receives a tuple. The compile-time checks read `k_rows` directly. `count_kind`, `names_unique` and `kinds_known` walk `ml_name` and `ml_flags`, and the totals are pinned as 51 no-argument, 394 one-argument and 338 tuple rows, pending ones included. The shared header declares a vector form of `unpack` and a `FastFn` type. The row functions can therefore count arguments from a pointer and a length with the same text, "%s expected %s%d arguments, got %d".

Moving to `METH_FASTCALL` brings a type problem. A fastcall function does not have the `PyCFunction` signature, so it has to be cast. I go through `void (*)(void)` to avoid function-pointer cast warnings, and I keep that in a small `ZX_FAST` helper. A `reinterpret_cast` is not allowed in a constant expression, so `k_rows` can no longer be `constexpr`. It becomes plain `const`, and the static checks lose their source. I could drop the checks, or hand-keep a second list, but both would let the counts drift silently. Instead I add a third pass over `zx_rows.def` that emits only name and flags into a `constexpr RowInfo k_info[]`. The checks move onto that array, and a `static_assert` ties the length of `k_rows` to `k_info`. That assert catches a row missing from one pass but not a wrong name or flag in one of them. The two pass-2 and pass-3 macro sets have to be edited together, so I lay them out in parallel.

The hand-written `ZX_ROW` entries are the awkward case. Some may stay argument-tuple functions while others move over. So `ZX_ROW` goes through `row_fn<flags>`, which casts only when the flag is `METH_FASTCALL` and otherwise passes the pointer through untouched. For `ZX_FN`, the `Fn` template itself should pick its calling kind. The table takes `Fn<...>::row()` and `Fn<...>::flags`, and that still needs a look in the signature header. Because of that mix, `is_tuple_row` accepts both `METH_FASTCALL` and `METH_VARARGS`. `kinds_known` allows either, and `count_kind(METH_FASTCALL)` counts both, so the 338 total keeps its meaning. The pending counter name `k_pending_varargs` stays as it is.

At the same time I add `ZX_MEMBER_GUARDED`, which carries an extra `guard` into the `Member` descriptor. Plain and read-only members pass `nullptr`. In the table and info passes it expands exactly like `ZX_MEMBER`, giving a fastcall setter and a one-argument getter. What the setter does with the guard is up to `mset`, and that probably needs matching work there. Every pass must `#undef` the new macro, or the next pass redefines it and fails to build.

A few edge cases matter. Fastcall without `METH_KEYWORDS` refuses keywords just as varargs did, so callers see no difference there. `_swiginit` for both arrays and classes switches kind, while any Python shim that calls it stays as it is. Since I write the three macro sets by hand, a name typo in only one pass would pass the length check but leave the names wrong. `names_unique` only looks at `k_info`, so it cannot see that.

Tests should call each kind of tuple row with too few and too many arguments and check that the exception type and text do not change. They should also exercise array `__getitem__`/`__setitem__`, member set and `_swiginit` through the shim. A build-level check is that the static asserts still hold at 51, 394 and 338.